Tables declared as storing their text in OEM characters (code page 437) are read and written as if they held the program's Windows-1252 text. Accented letters and other characters above 0x7F come out wrong on screen and in reports, and anything the program writes back lands in the table in the wrong code page, which breaks the table for the older tools that share it. Reading such a table should give the program proper text, and writing should store OEM bytes again. A field the program leaves alone must keep its exact stored bytes.

Right now `readIntoBuffer` copies the stored record image into the file's buffer byte for byte and reads the memos as they are. `bufferImage` copies the buffer back out into an image of the table's record length, and both `addRecord` and `putRecord` write that image and `file.memos` unchanged. Nothing looks at whether the declaration says the table is OEM. An OEM table's bytes reach the program as raw 437 codes and go back the same way. That is the whole cause of the problem.

I want the conversion at the edge between the buffer and the table, gated on `file.declaration().oem`. On read, I convert only the program's copy: the buffer and the memos. `open.savedImage` keeps the bytes as stored. The watched-record check in `putRecord` compares `stored` with `open.savedImage`, so it must keep comparing stored bytes with stored bytes. If I saved the converted image instead, every OEM record holding a character above 0x7F would look changed by another station. On write, `bufferImage` converts the text fields back to 437. Memos go through a small helper that returns the converted copy, so `file.memos` stays in the program's code page after a write.

The awkward part is that the round trip can lose information. `cp1252ToCp437` turns any character 437 lacks into '?', and `cp437ToCp1252` already gives '?' for the Greek and mathematical signs. Converting the buffer back blindly would overwrite those stored bytes with '?' even when the program never touched the field. It would also make `image != stored` true, so keys would be maintained and the record rewritten for no reason. For that reason `putRecord` passes the stored image into `bufferImage`, so that fields left as read keep their stored bytes. `addRecord` has no stored record, so it uses an empty view. Deciding which bytes are text needs the table definition, so the per-record and per-memo helpers live in a separate OEM text unit that still has to be written. Keys are built from the converted image, so they stay in stored bytes. Any code that looks records up by a key value the program supplies probably needs a look, because that value would still be in Windows-1252.

Tests should pin down several cases. An OEM record containing an accented letter should read as the matching Windows-1252 text, and a changed field should be written back as 437 bytes. A record holding a character that reads as '?' should keep its stored byte after a put that leaves that field alone, and should not be rewritten when nothing changed. A watched OEM record with high characters should not report a change by another station. Memos should convert in both directions, and a non-OEM table's bytes should stay exactly as they are now.